The site drop-down is filled from more than one place. When the menu page finishes loading, it clears the list and refills it alongside building the HTML menu. The list should come only from the site-list fill, so the drop-down stays consistent after a config reload or a menu rebuild.

Today brwMenu_DocumentComplete does two jobs. It rebuilds the HTML menu from the config file, and it also clears cboURL and re-adds each record with a non-empty description. Form_Load and ReloadConfigFile also clear and fill cboURL, each in its own way. That means three writers to the same combo box, and they can disagree. The menu handler keeps only records with non-empty descriptions. Form_Load keeps whatever LoadSiteArrays returns. fillSiteList is the helper that stores each record number with its item, and it is being given the job of clearing the list too, so callers no longer clear it themselves.

So I take cboURL out of the menu handler entirely and leave it building only the HTML. The drop-down is then owned by fillSiteList. Form_Load calls it directly, and ReloadConfigFile calls it with LoadSiteArrays' result when m_main exists. A test should check that cboURL's items and their stored record numbers stay the same before and after the menu page reloads. It should also check that the items match the records LoadSiteArrays returns after a config reload.